The certificate chain walk and the standalone validity check disagree about times. The walk compares notBefore, notAfter, CRL lastUpdate/nextUpdate and revocation dates using OpenSSL's own comparison. The standalone check applies the zone offset itself. A time carrying a "+hhmm"/"-hhmm" offset can therefore pass one check and fail the other. All validity and CRL time checks should read times the same way, offset applied, and reach the same verdict.

In `zqxCryptCheckValidity`, `parseTime` with offsets enabled feeds `toEpoch`. It reports not yet valid when notBefore is after now and expired when notAfter is at or before now. An unreadable time passes there. The chain walk uses `X509_cmp_time` and `X509_cmp_current_time`, which probably treat offsets differently, so the same certificate can get two verdicts. Rather than adjusting each call site, I want one comparison that every caller shares. `zqxCryptTimeToEpoch` wraps parseTime and toEpoch and fails on unreadable input. `zqxCryptCmpTime` returns -1 when the time is at or before t, 1 when it is later, and 0 when it cannot be read. That matches the X509_cmp_time convention the walk already branches on, so the walk keeps its error-in-field reports for 0. It also means the boundary carries over exactly: equal to now counts as -1, so notAfter == now is still expired and notBefore == now is still valid. The standalone check keeps letting unreadable times pass, because 0 hits neither branch.

In the walk, checkTime becomes int64_t. CRL times compare against now even when a check time is set, while revocation dates still use checkTime. Tests should pin down offset times near the boundary, equality at now, and an unreadable notAfter rejected by the walk but accepted by the standalone check.